The GUI tests for the main window, table editing, customer editing and invoicing read the payments table by reaching into its per-cell widget items. They take each cell's text from the item, the row's place in `rows` from the item's type, click positions from the item's rectangle, column titles from header items, and the current cell from the current item. Any change to how the table stores its cells would break dozens of assertions that have nothing to do with that change. The tests should read cells, titles, positions and the current cell through the table's model and view, so they check only what the user sees.

Across these tests the same few moves repeat. `table()->item(r, c)->text()` reads a cell. `table()->item(r, 0)->type()` recovers the index into `window->rows`, because each `TableItem` is built with the row index as its item type. `visualItemRect(item)` gives the point to click, `horizontalHeaderItem(c)->text()` gives a column title, and `currentItem()` tells whether a cell is current. Each of these assumes a `QTableWidgetItem` sits behind every cell. If a cell ever has no item, the dereference crashes the test run instead of failing one assertion. It also means the storage of the table cannot be reworked without rewriting these files.

I want one small shared header that every GUI test includes, with a few free functions taking the table and a row/column. `cellText` returns the display text, `cellRect` returns the visual rectangle, `cellAt` returns the model index, and `rowIndexAt` returns the position in `rows`. This beats fixing each call site separately: four test files do the same thing, and the row-index trick especially should live in one place. If it is later carried by a data role rather than the item type, only the helper changes. For the header and the current cell I don't need helpers at all. `model()->headerData(c, Qt::Horizontal)` and `currentIndex().isValid()` are standard view API and say exactly what is meant.

There are a few places to take care. In `narrowWindowKeepsTheName` the old code chose the item's font when `FontRole` was set and the table's font otherwise. Going through the model index I get a `QVariant`, and I must keep that same fallback when the role is invalid. In `stepsAndWheel` the labor price cell shows only its editor and the test expects empty text. That must still read as an empty string, not as a missing cell. The `keys` test's two Escape steps now check `currentIndex()` validity, where they used to check for a current item. For `Row &rowAt` and the various `tableRowOf` loops, the mapping from table row to `rows` must survive sorting, which is why it is read per visible row and never assumed to be the identity.

The widget side has the same kind of duplication in its sort key. `TableItem::makeKeys` strips thousands dots, turns the decimal comma into a point, and reads the leading number with `from_chars` in the C locale. `operator<` then compares the value first, then the bytes by `memcmp`, then by length. I want that parsing and ordering in one function that returns a key holding both value and bytes, so `operator<` becomes a single comparison. Code that sorts outside `QTableWidget` can then build the identical key. The key's own comparison must keep exactly the same order: number first, then the bytes compared as unsigned, with the shorter prefix first. `fixedFont` leaves this file, along with the now-unused `<charconv>` and `<cstring>` includes. Callers still need it reachable, so I have to check that it is declared wherever those callers include from.

Beyond the test files and the table code, the new header has to be added to the test build. I'll also look for any other test that still calls `item(...)` on this table.

No test should change meaning. They all remain assertions on what is displayed. `headerClickSorts` pins down that the sort order is untouched, with dates oldest first on load and numeric columns ordered by their parsed kuruş value. `startsEmpty` and `headerTitlesFit` pin the titles read through the model. `lockedRowsSurviveASecondLoad` and the editing tests pin the row-index mapping after sorting.